Undo still misbehaves around copies and interruptions. A copy into a folder can pick part file names that a kept or pending undo entry would later need to restore, so that undo then finds its names taken. A kill while an undo manifest is being written leaves a temporary file in the entry that nothing clears. An undo interrupted late can leave its packets file behind. The refusal message for a broken entry also names an "Empty undo" action in quotes. Undo should survive copies and interruptions cleanly, and its messages should read plainly.

Today `runUndo` unlinks the entry's packets file only at the very end, after the part moves, the folder sync and the final manifest write with phase 0. The packets have already gone back into their parts well before that. If the program dies between the moves and that last write, the packets file is still in the entry. A resumed or later operation could then treat those stale packets as still kept. I will unlink it right after the manifest write that precedes `movePhase(work.moves, false)` and sync the entry folder when the unlink succeeds. That way nothing past the point where the packets are back depends on the file existing.

The copy path checks part names only against files on disk, the folder's parts and staged names. It does not check names that an undo would restore. I want a function in this store that walks `DatabasesOfFolder(folder)` and `ListUndoEntries` for each database. It skips entries with a problem and Undone entries, and collects `partKeys` of every `before` recording. The header says the names are upper-cased, so the caller compares against `AsciiUpper(part)`. Entries with a problem are left out on purpose: their manifest cannot be trusted, and the refusal in `UndoLatest` already steers the user toward emptying undo. That message drops the quoted "Empty undo" label in favour of plain wording.

`SettleUndoEntries` is the right place to clear a manifest's abandoned temporary file, using `PendingFile::RemoveAbandoned(info.path)` on each entry before its problem is checked. Doing this in the writer instead would not help, because the writer is the thing that was killed.

Alongside this, `checkRoom` can free space from undo, and `SameRecording` ignores extA because a load re-measures sizes. A fuzz target feeds decodable manifests into `UndoLatest`. Tests should cover three cases. First, a copy into a folder with a kept entry avoids that entry's names. Second, a killed undo leaves no packets file once the parts have moved. Third, settling removes a leftover temporary manifest file.